When a damaged package is repaired and rewritten from its folder with the completion switch, the members lose the Unix modes and host system the original central directory recorded. The rebuilt package should carry those recorded attributes for the members they belong to, so that permissions survive repair.

Today the package writer sets the system and attributes of each member from its own defaults when it writes the central directory, so whatever the damaged package recorded is lost. The repair path already keeps the archive comment in the work area and hands it to the writer through SetArchiveComment before the members go in. I want the Unix modes kept the same way. The repair step stores them beside the comment, and the folder packer reads them back when it packs a complete package. It then passes them to the writer through a new setter in this header, SetKeptAttributes, which takes a KeptAttributesByName keyed by member name as written, with "/" between levels.

The writer's Begin looks each member's name up and, on a match, overrides versionMadeBy and externalAttributes. Names with no match keep the writer's own values. Like the other setters, the function ignores a null writer. The header needs the kept_attributes include. A test should pin down three things: a matched member gets the recorded system and modes in the central directory, an unmatched member keeps the defaults, and a nested name matches only in its "/" form.